In the dark theme, the "Запомнить выбор для этого репозитория" check box in the diverged-pull dialog shows a glaring white square instead of a box that matches the dialog's surface. It should be drawn in the theme's colours in both light and dark themes.

Today DivergedPullDialog creates a plain QCheckBox and only sets its object name and text. The application's style sheet gives every widget the application's palette. The indicator is filled with that palette's base colour, which is white, so in the dark theme the box sits as a white square on a dark surface. I could try to fix the palette per dialog, but that fights the application's sheet. Instead I'll give the check box its own sheet. The indicator gets a transparent background and a border in onSurfaceVariant. Hover adds a faint primary tint. When checked, the box is filled with primary and shows the Check icon in onPrimary. That needs the Theme, so DivergedPullDialog's constructor has to take a Theme, and WidgetDialogHost passes m_theme(). I'll put this in a shared dialogkit helper, declared next to choice and sameWidth, so later dialogs get the same box.

The test should run the dialog in both themes. It grabs the pixels of the indicator rect, found through SE_CheckBoxIndicator, and checks that the centre pixel is dark exactly when the theme is dark. It should also keep checking the text and that the box starts unchecked.